The app test folder can only hold the real built engine library or none at all. That leaves start-up untested in two ways. Tests cannot see whether or how often the program asks the engine to calculate events. They also cannot check what happens when an engine library is present but lacks that calculation. Tests need to choose an engine that records its calls, one that lacks the calculation, or none, and then read back what was recorded.

Right now AppTestFolder takes a bool withEngine. When it is true, the constructor symlinks the built Natalo.so from NATALO_BUILT_PROGRAM_DIR into the folder. When it is false, the folder gets no engine. A start-up test needs three cases: no engine, a library that lacks CalculateEvents, and a library that records every CalculateEvents call. A bool cannot name three cases. So I am replacing it with an enum, TestEngine, with the values None, Recording and WithoutCalculate. Recording is the default, so existing `AppTestFolder folder;` uses still get an engine. The two special libraries probably come from build-time paths, NATALO_RECORDING_ENGINE and NATALO_ENGINE_WITHOUT_CALCULATE, which the build files still need to define. I symlink whichever one is chosen under the name Natalo.so, because that is the name the program looks for.

The recording engine needs to know where to write. I set NATALO_TEST_ENGINE_LOG to engine.log under the test environment's root, not inside the program folder, so the log stays apart from the program's own files. The destructor unsets that variable, as it already does for NATALO_NOTIFYD. EngineLog() reads that file back, and tests can compare its contents, one line per call. A test where start-up fails early should find it empty, which depends on ReadFileBytes giving empty for a missing file. Callers that passed false now pass TestEngine::None.